The TIFF metadata tests still include headers from their old places. The error codes header was under codecs/, and the TIFF side helpers were under codecs/side/. Those headers now live under base/ and codecs/tiff/, so these tests need to include them from there or they will not build. The tests also check success by comparing calls like WriteExifBlock, ReadTiff's error field and the file manager's LastError against a literal 0. They should compare against the named "no error" code, so the tests read the same as the rest of the suite and do not depend on the number behind it.

This test file covers three things: writing an EXIF block that round-trips inside a JPEG segment, counting images along a multi-IFD chain, and saving a ".cri" name as TIFF. It still includes codecs/error_codes.h and codecs/side/tiff_exif_block.h. The error codes now come from base/error_codes.h, and the TIFF helpers sit under codecs/tiff/, so the old paths no longer fit. The other test files in the suite (CCITT, TIFF structure, bounded reads) are being moved to the same paths at the same time. I follow the same layout here and do not add any forwarding header.

Three assertions compare a result with a bare 0: WriteExifBlock, countOnly.error from ReadTiff with a count-only index, and manager.LastError() after SaveToFile. I make them use ecNone. The neighbouring files do the same, and the error type is probably becoming an enum, since the format parameter there is changing from uint8_t to ImageFileFormat. A literal 0 only works while the type still converts from an integer. ecNone shows the intent, and gtest reports an ecNone mismatch as clearly as it reported 0. The existing check against ecNoMoreImages stays as it is.

No behaviour changes, so the tests should pin down the same facts as before. The EXIF body starts with "II", 42 and an IFD at offset 8. A count-only read of the three-page file reports 3 images, no dib and no error. Saving to picture.cri writes a little-endian TIFF. tiff_test_helpers.h probably still exposes OurRead and ReadTiff, but I will confirm that it builds after the moves.